Several test suites each build their own headless Direct3D REF test device. They repeat the same present parameters, the same 64-pixel back buffer size, the same release and host-option reset in teardown, and each has its own back-buffer lock-and-read code. The copies already differ in small ways: one depth format here, a lockable-back-buffer flag there, leak checks in only one suite. These differences are easy to get wrong and tedious to change. The effect-on-device tests should use the one shared test device setup like the other suites. They should keep creating their device per test, after any caps adjustments.

Today `EffectDeviceTest` derives straight from `::testing::Test` and handles the device itself. `SetUp` only turns on headless mode. `TearDown` releases `device` and `d3d` and calls `d3dhost::ResetHostOptions`. `CreateDevice` takes a behavior flag that defaults to software vertex processing. It fills a `D3DPRESENT_PARAMETERS` with a `kSize`-square X8R8G8B8 back buffer, discard swap, windowed mode and `D3DPRESENTFLAG_LOCKABLE_BACKBUFFER`, then creates a REF device. `CentrePixel` gets the back buffer, locks it read-only, picks the middle DWORD by pitch and masks off the top byte. A file-level `kSize` of 64 supports all of this.

The same setup lives in at least two other fixtures. `DeviceTest` creates the device in `SetUp`, checks that the releases reach zero, and has its own `Read`. `MediaOnDevice` builds another copy with a D16 depth buffer. I am moving all of them onto one shared base, `RefDeviceTest`. It owns `d3d`, `device`, `params`, `kSize`, a `Params` builder that takes a back-buffer format and a depth format, a `CreateDevice`, and `ReadBackBuffer`, which returns the whole back buffer as a vector. The base should also take over the teardown and the headless/host-option handling, so no fixture repeats it.

The effect tests cannot simply have the device made in `SetUp`. Some of them install a caps editor before creating the device, so creation has to wait until the test body runs. I don't want to split the base in two. Instead the base gets a switch, `createDeviceInSetUp`, and `EffectDeviceTest`'s constructor turns it off. The tests keep calling `CreateDevice` themselves. `DeviceTest` turns on `expectNoLeaks` in the same way. I considered keeping a local `CreateDevice` override. But then the present-parameter defaults would drift apart again, and that drift is the thing I am trying to remove.

Some details need checking. The old effect params asked for a lockable back buffer. Reading it back only works if the shared defaults, or `ReadBackBuffer`, handle locking correctly, so I need to look at what the base's default `params` sets. Some effect tests probably pass a behavior flag to `CreateDevice`. I have to confirm that the base's signature still accepts one, or adjust those calls. The effect fixture has no depth buffer today. Its default params should stay depth-less, unless the base's default is harmless for these draws. I also need to confirm that the base's teardown tolerates a test that never created a device, where both `device` and `d3d` are null.

`CentrePixel` becomes a lookup into `ReadBackBuffer()`. The index is `(kSize / 2) * kSize + kSize / 2` into a tightly packed buffer, masked with 0xFFFFFF. It returns 0 when the read comes back empty, which matches the old behavior when no surface was available. This only holds if `ReadBackBuffer` packs rows at the back buffer's width with no pitch padding. The `DeviceTest` reader it replaces worked that way. In the multisample tests, the callers of `Read()` switch to `ReadBackBuffer()`.

Coverage comes from the existing suites. The effect tests have to draw and read the same centre colours as before, and restore the states they touched. `MediaOnDevice` still has to bind its textures with a D16 depth buffer. `DeviceTest` should still fail on leaked references. The multisample tests should still see mixed edges and clean clears through the shared reader, which also checks that the shared reader resolves multisampled buffers.